The memo's gutter stays at its fixed width setting, so large line numbers with a suffix get clipped or collide with the change mark once the text has many lines or the gutter font grows. The gutter should widen on its own to fit the largest line number. It should never shrink below the configured width.

Right now GutterPixels returns the scaled FGutterWidth, or 0 when hidden, and nothing else. The viewport margin is probably set from that value only when width, scale or visibility change. So the gutter never reacts to the line count or the gutter font. I want GutterPixels to return the larger of the setting and a measured width. That measured width covers the largest formatted number with its suffix, the gutter margins and MarkSize for the cell height. It is 0 when line numbers are off. Measuring on every call would be wasteful, so I cache it under a key built from the font key, the cell height and the label. Every digit in the label is replaced by '0', which is measured at the widest digit's advance. That way the cached width changes only when the digit count changes, not on every new line.

The margin then has to follow. I hook a refresh into UpdateMemo and ViewScrollBarsChanged. It calls setViewportMargins only when the left margin differs, then UpdateViewMetrics. A reentrancy flag is needed because UpdateViewMetrics can come back through the scroll-bar callback. It should also do nothing before the gutter widget exists. Edge cases are an empty text, which still counts as one line, and LineNumberStart offsets. Tests should pin that going from 99 to 100 lines widens the gutter, that the configured width is a floor, and that a hidden gutter stays at 0.